The retry-on-interrupt, keep-going-on-short-transfer read and write loops are copied privately into the stick writer and the journal code. The copies differ: a write that takes no bytes reports EIO in one and ENOSPC in the other. We want one shared, consistent pair of helpers.

Today the stick writer carries its own ReadFull and WriteFull in an anonymous namespace. The journal code has its own WriteAll that takes a std::string. The write loops are the same except for the errno they set when Write returns 0: WriteFull sets EIO, the journal's WriteAll sets ENOSPC. I am moving both loops next to TSysCalls, where the syscall wrapper lives, declared in its header so every caller sees one definition. I am settling on ENOSPC, since a write that takes zero bytes on a file most likely means the medium is full. That gives the stick writer's error text a more useful reason.

The shared write takes a pointer and a count, not a string, so the stick writer can pass its buffer directly. The journal call sites become bytes.data() with bytes.size() and record.data() with record.size(). The read keeps its contract: it retries on EINTR, loops over short reads, stops early only at end of file, and returns -1 with errno set. In the stick writer, the name WriteAll may collide with something else in that file's anonymous namespace, so I qualify it as velmora::WriteAll. Tests should cover four cases: EINTR is retried, a zero-byte write fails with ENOSPC, short reads are stitched together, and end of file returns the partial count.